The batch calculator's output depends on the locale it runs under. Under a locale with a decimal comma, such as de_DE, ru_RU or el_GR, some numbers come out with a comma instead of a point. This affects the plain station reports, --json, --csv, --rank and the --trace file. The JSON can even carry wrong values, because numbers are written to text and read back. The output should be byte-identical to a run under the C locale, whatever the user's environment says. Scripts and other tools consume this output and expect a point and no grouping.

Today the number formatting goes through the C library. decompose calls snprintf with "%.*e" and reads the exponent with atoi. GeneralText builds its "E+NN" suffix with snprintf. In the output code, significant prints with "%.*g" and reads the value back with strtod. loadVerdict and RankTable print "%.1f" with snprintf, and the report streams are plain ostringstreams. All of these follow the global C locale, and the application object takes that locale from the environment. So under a decimal-comma locale, snprintf writes "33,2". In significant, strtod under the same locale probably parses only up to the point, or reads a comma where a point is expected. decompose also relies on finding digits and 'e', and a comma would slip into its digits string.

I want one locale-independent helper, DecimalText(value, chars_format, precision). It uses std::to_chars, which is specified to ignore the locale and gives the same correctly rounded result as printf with the matching conversion. I considered calling setlocale or uselocale around each call, but that changes process-wide or per-thread state, and to_chars is simpler. The buffer has to hold a fixed-form double with many decimals, so I clamp the precision to 0..400 and use 800 bytes. from_chars does not accept a leading '+', so the exponent parsers in decompose and convert skip it by hand. In significant, I start rounded at value, so a failed parse leaves the original value. The two-digit exponent in GeneralText I pad myself with to_string. The output streams that use setw and operator<< get imbued with std::locale::classic, so they also stop grouping or using commas.

The test runs every batch mode, including the --trace file, under the C locale. It asserts that "peak motor load 33.2 %" appears, then runs again under de_DE, ru_RU and el_GR, built via LOCPATH, and requires output identical to the C run. It fails if a locale was not built, so it cannot pass vacuously.